The Replace Data Selection entries in a document file are written in one place and read by a private member of CDocData somewhere else. Because of that split, the reader's check on range indexes cannot be tested on its own. The writer and reader should sit together with the other document-file records, and a round-trip test should confirm that indexes the variable table lacks are rejected.

Today the writer file has a WriteRangeEntries in its anonymous namespace. It writes a u32 count, then each entry's i32 rangeIndex, name and rangeText. CDocData::ReadRangeEntries mirrors this. It requires at least 4+4+4 bytes per entry through kMinRangeEntry, and it fails unless the index is -1 or below the variable table's range count. It pushes each entry straight onto base.GetRangeEntries(), so it depends on CBaseMovie. The docfile namespace already holds paired writers and readers for the document's own records, such as ReadObjectRecord and ReadData, so both range-entry functions belong there.

The new reader takes only the reader and a range count, and it returns a vector. That removes the dependency on CBaseMovie. ReadBody assigns the result to GetRangeEntries(), which likely replaces entries where the old code appended; this probably needs a look. The header needs a forward declaration of CRangeEntry. The implementation includes ExportRecord.h. The private declaration goes away, along with kMinRangeEntry. A test should round-trip entries including -1, and it should expect ModelError both for an index at or above the range count and for -2.